I want to load a second configuration file as a reference, so the program maps can be compared cell by cell with it. Opening it must leave the screen's file, undo history and modified state alone. Clearing the reference has to work too. Today the only way to compare is to switch between files.

Right now MapEditorList builds program map editors in CreateProgramMap and keeps them only in editors_. It doesn't remember which kind or output each one stands for, so it can't later ask for "the same map" from some other ParamImage. My plan is to record a small entry per program map: a QPointer to the editor plus its MapKind and output. Then SetReference(const ParamImage*) can walk those entries and hand each editor MapReference::Load(kind, image, output - 1), or nullptr to take the reference away. I use QPointer because an editor may be destroyed before the list is, so each entry has to be null-checked. The output - 1 is there because Load appears to count outputs from zero, which I still need to confirm against MapReference.

MapEditor needs a shared_ptr reference slot, and setting it must trigger a layout repaint. MapPicture::Paint can drop its private switch over kinds, load the map through the image binding, and pass its optional reference through editors.SetReference.

The window needs menu entries to open and clear a reference. A test should check that after opening a reference:
- the image, the unchanged flag, the current file, the undo state and the Open dialog name all stay the same;
- the history still lists the files;
- the title gains the reference suffix;
- the advance editor's reference differs only in the cell that was changed.

After clearing, the reference should be null again and the clear action should be disabled.